The export stop test no longer matches how a conversion runs. Before opening each track, the conversion now checks that track, and that check also asks whether to stop. Only after the check passes is the replace question asked. Because of this, the test's poll arithmetic lands its stop points in the wrong places. It also never covers a stop that comes during the check. The test should cover that case too and confirm that files are still kept or removed correctly. It should also confirm that a stopped run never shows a failure box.

Today the test runs a clean export that never stops and counts its stop polls. It divides that count by the number of tracks to get pollsPerFile. It then stops at polls 0, 1, pollsPerFile and 2 * pollsPerFile + 1, and expects 0, 0, 1 and 2 completed files. That only works if every poll belongs to the chunked conversion. Now the track check asks once per track before anything is opened, so the total includes one extra poll per track. The division then skews pollsPerFile, and each stop point shifts toward an earlier place in the run. The message assertion also breaks. It requires exactly one message and reads Messages()[0]. A stop inside the check ends the run before the replace question is asked, so no message appears at all.

My plan is to name the check's share as checkPolls, equal to the track count. I subtract it before dividing and offset the existing cases by it. I also add a case at poll 1, which falls inside the check. I read it as within the check because checkPolls equals the track count and the export has more than one track. That case expects nothing completed and no messages. Each case gets its own expected message count: zero in the check and one afterwards. I could have kept pointing at the first message, but that indexes past the end when none are shown.

I am splitting the assertion in two. One part checks that the message count equals the case's expectation. The other checks that "Convert failed." is counted zero times. Counting needs std::count, so the file needs <algorithm>. The test should keep asserting that pollsPerFile exceeds one, so that "inside a file" still falls between chunks. ExpectOnlyCompletedFilesChanged still pins down that only completed outputs changed.